One tree-parsing test case, meant to cover an element name with a non-ASCII letter in the middle ("a", then "é", then "b"), does not encode that name. The hex escape swallows the following "b", so the build warns or fails. The case should test the name as intended.

The TreeCase with the name a\xC3\xA9b has a flaw. In a C++ string literal, a \x escape takes every hex digit that follows it. Because "b" is a hex digit, \xA9b is read as one escape, not as byte 0xA9 followed by the letter b. That value does not fit in a char, so compilers report the hex escape as out of range, either as an error or as a warning. Even where it compiles, the input, the closing tag and the expected output do not contain the bytes the case is meant to test. The other non-ASCII cases, such as élève and âge, are fine because the next character (l, v or g) is not a hex digit.

The simplest fix is to end the literal right after the escape and start a new one with "b". Adjacent literals are joined at compile time, so the bytes become exactly C3 A9 62. I use the same split at all three places the name appears: the opening tag, the closing tag and the expected "a\xC3\xA9" "b". Writing \x62 would also work, but it hides the letter. A u8 literal would change the char type. The case should then check that a name with a two-byte UTF-8 letter in the middle round-trips.